Plugins currently expose their commands in two ways: a table of named commands, and a virtual string-matching `handle` that can decline a call. Test and example plugins still use the older handler and keep their own name field. I want one way to define plugin commands, so that every plugin, test fixtures included, declares its commands the same way and each says which thread it runs on.

Today `Plugin::run` looks the command up in `m_commands` and falls back to the virtual `handle` when the table has no row for it. The echo test plugin overrides `name()` with its own `m_name` and matches "echo", "fail", "bytes" and "throw" by hand in `handle`, answering through `call.resolver`. Once the base class owns the name through its constructor and `run` only consults the table, that fallback and the virtual `name()` are gone. The test plugin then has to construct itself as `Plugin("test")` and register each command with `add_command` on `RunsOn::main`. It returns the Json body, a `make_error("it failed")`, or the byte count, and it throws for "throw". `close_resource` stays as it is. The other plugins still get reworked the same way, for example the e2e and stress ones. `AppPlugin` also renames its `m_name` to `m_product_name` so that it does not clash with the name the base class now keeps.

The tests should still pin down what callers see. Echo should return its body, fail should be rejected with "it failed", and bytes should answer with the size of the byte body. Throw should be turned into a failure. An unknown command should leave `run` returning false with the call unanswered. I should check that a thrown exception inside a table handler becomes a rejection, as it probably did before.